The platform syscall table names its library-loading entries after the Win32 LoadLibrary and FreeLibrary calls. Windows headers define those names as macros, so the table probably cannot be shared with a Windows build or with tests that pull in those headers. The entries need names that collide with nothing, and loading must behave exactly as it does now.

Today the POSIX layer has NativeLoadLibrary and NativeFreeLibrary. They go into kNative by position, filling the Syscalls members LoadLibrary and FreeLibrary. Once windows.h is included, a member named LoadLibrary probably gets rewritten to LoadLibraryW by the preprocessor. That breaks the struct and every test that assigns plat::Sys().LoadLibrary. Undefining the macros or steering include order would work only by luck of include placement, so renaming the members to OpenLibrary and CloseLibrary is the sturdier fix. I am renaming the native functions the same way so they read in step with the table. Behaviour does not change: an empty or null path still records EINVAL and returns nullptr, and dlclose is still skipped for null.

Because kNative is positional, I must keep the order of its initializer intact and change only the names. The header, FakeLibrary and the bring-up and loader tests all need the same rename. A test should confirm that swapping the open entry still counts loads, and that the existing loader tests pass unchanged.